On the counter-account voucher (the one with a currency conversion panel), a new operation opens with empty or stale exchange rates. The user has to look up and type the rate for the voucher's date by hand, even when the book already knows a rate for that day or the day before. We want a new operation to come up with proposed rates that follow the voucher's date and the chosen counter account. A proposed rate may be an old one, so the user should confirm it before saving. Rates the user types should be offered back for keeping after a save. A saved operation must keep the rates it was saved with.

Right now the counter-account voucher wires the counter account combo and the amount to its handlers. When the account changes, onKhkChanged calls counterChanged and recalculates through calcHGT. doLoad sets up tab order through the conversion panel fC2C2C1 and finishes loading. Nothing fills edFromKur or edToKur from known rates, so the user always types them. The rate logic belongs in the shared KurOnerisi unit, which takes the panel, the operation code FIkod and the date. The voucher only has to decide when to ask it.

I add a guard flag, m_followRates, set in doLoad to FId <= 0, so only a new operation follows rates. The proposing wrapper also checks FId <= 0 and FOp == ScreenMode::Add, so an edit or a view never overwrites the stored rates. I call the wrapper at the end of doLoad, in onKhkChanged after counterChanged and before calcHGT (so the new rate feeds the totals), and when edTarih's date changes. The date-change call goes through guarded, like the other handlers, so signals fired during load are dropped. In validate, after the existing card checks, I ask confirmProposedRates. A rate carried over from a long-past day then needs an explicit yes, and a no stops the save. For typed rates I need a hook that runs after a successful save but before the callback and close. I add a virtual afterSave to the base TfFis, empty by default and called in acSaveExecute once FId is set. The override here offers the typed rates through offerTypedRates.

Tests should check that a fresh collection voucher shows the proposed state on FromKur and a visible suggestion label, including in a book whose only rate is an old sample. Typing a rate should replace the proposal. Opening a saved operation must leave its rates untouched.